Screenshots taken by the GUI test driver do not reliably show the screen as it is at that moment. Within one run, a later screenshot can repeat the first picture even after a window has opened. Each screenshot should capture the live screen. Otherwise the screenshots, and the pixel checks built on screen reads, cannot be trusted.

The test driver reads the screen in two places. CTestDriver::Screenshot first tries grabScreen, which opens its own X connection, and falls back to a wxScreenDC blit into a wxMemoryDC. cellPixels in the same file always blits from wxScreenDC. The old comment names the cause: on GTK 3, once a window manager frames the windows, wxScreenDC keeps returning the first picture it took. So any path that still goes through wxScreenDC can serve a stale image. I want one screen reader for both callers that takes a rectangle and returns a wxImage, so I'll move it into its own ScreenArea unit. That lets the Xlib includes and their macros (None, Status, Bool) leave this file, and the trick of including them last goes with them. A failed read should be visible rather than silent. Screenshot logs "cannot read the screen" and returns, and cellPixels returns "unreadable".

For the test, the plan is to seed a small MIDI file and take shot-before. Then open the file through the dialog path with menu 57601, wait, and take shot-after. The two PNG files from the shots directory must differ as bytes. This pins down that a second screenshot in the same run is fresh and not a cached first frame.